When the font size on the Misc page is set to its largest value, the account dialogs (sign-in, registration, recovery, account) cut text and let fields overlap. Fixed pixel heights and dialog sizes were chosen for the default font, and larger text no longer fits. Every dialog should show all its text and fields in full, at both the smallest and the largest offered font size. This should also hold when a field appears later or a text changes.

At present the shared dialog helpers only apply a window style and give a dialog font. Each dialog then sets its own hard pixel numbers. The registration dialog, for example, gives the birth date edit `setFixedHeight(25)` and the captcha label `setFixedHeight(50)`. Those numbers suit a 12-point font, and a larger font sets off the problem. The style sheet adds padding and borders, and the text then needs more height than the fixed value allows. The layout also asks for more room than the dialog's starting size gives.

I want two small helpers next to `dialogFont`. The first returns the larger of a given minimum and the widget's own `sizeHint().height()`, so callers keep their old height as a floor. The widget has to be polished first, because the style sheet's padding only counts after `ensurePolished`. The second keeps a dialog at least as big as its layout's `minimumSize()`, and never below a stated floor. Fitting only once in the constructor would miss fields that are shown later and new texts. So I use an event filter parented to the dialog, which refits on `LayoutRequest` and `Show`. It only grows the dialog and only calls `setMinimumSize` when the value changes, so it does not loop on its own layout requests. Callers such as the registration dialog need to set their fixed heights after the font and the loading text are in place, and call the fit after `createLayout`.

A test should build each dialog at the first and last entries of `fontSizeList()`, lay it out at its minimum size, and check that no text is cut and no widgets overlap. The test should restore the font size afterwards.